Saving a bill with a customer name that is not in the customer list goes through silently, so typos create stray customer names in the records. Before saving, the user should be asked whether to keep a name that is not on the list, and be returned to the customer box if they decline.

Right now the buy/sell form's BitBtn1Click calls SaveBill straight after the account checks, whatever was typed into ComboBox5. BillHeader already has CustomerIndexByName, which returns 0 when no customer row matches. So the check is easy to make: a zero index means an unknown name. I put the question in BillHeader, not inline in the form, because the finance page probably needs the same guard, and the header helper is shared. The helper takes the combo box so that on "no" it can put focus back in the customer field. Then the caller simply returns and the bill stays open for editing.

An edge case is a name that is on the list, which must not prompt at all. Existing tests that type names such as "甲" or "O'Brien" now need those customers added first, or they would hit an unanswered question. The test with the unlisted "不是客户的人" should answer yes. It should also pin the exact question text, shown as "客户名称|…", and confirm that the bill is still saved.